Each simulated minute turns the generator's raw bits into a float draw and compares it with every player's float threshold. For the built-in generator we want goal scorers decided straight from those bits, with results exactly the same as the float comparison gives, so the hot loop runs cheaper.

The rate cache keeps, per entry, the rates, the cumulative thresholds Cumx and Cumy, and whether each set rises. passesHit compares a Single draw with those float thresholds. When Xoshiro256StarStar is the source, the draw is only its top 24 bits scaled by 2^-24, so each float comparison matches one fixed integer limit on the bits. I want each entry to hold those limits for both teams: for each threshold, the first bit pattern whose draw lies above it, and the first pattern whose draw does not lie below it. Computing them once per rebuild is cheap. Recomputing them every minute would waste the gain.

So the entry gains two limit tables, filled in rebuildSlowly, and the accessors beside visitorThresholds and homeThresholds expose them. passesHit becomes generic over both forms, and the float path stays available for any other draw source. The edge cases are thresholds that equal an exact draw, where those patterns hit nobody, plus negative and huge values and thresholds past the top of the bit range. A test should compare the bit decision with the float decision at each limit and the patterns next to it.